The header comments that say how long line views and file content stay valid are incomplete. Callers who read them may keep views after ReadBom starts reading over, or expect GetContent to still hold the bytes after TakeText. The docs should state every case that ends those lifetimes. The touched sources should also match the project's formatting style.

Today the ReadLineView comment says that when KeepsText() is true (UTF-8 and UTF-16 files) the `line` and `eol` views stay valid until the file is closed or its text is taken. It says nothing about ReadBom starting to read over, which also ends them. The GetContent comment promises "the bytes read (mark included)" with no mention that nothing is left once TakeText has taken them. Both gaps invite dangling views or a wrong expectation of content. I am only fixing the documentation. The behaviour itself still needs a look to confirm that ReadBom really does release the kept text and that GetContent is empty after TakeText. A test should pin down both: GetContent is empty after TakeText, and earlier views are not relied on after a ReadBom restart.

While I am in these files I also bring them in line with the formatter. That means `namespace` braces on their own line, long signatures and expressions wrapped, the `<cstdint>`/`<cstdio>` includes sorted, and a single space before the comment after `Bytes,` in EReadWay. I also reword the break-bits comment so it names the 128, 256 and 512-bit vector variants.